On Windows, a line trace whose path has non-ASCII letters, such as "café.pcapng", is written under a mangled name or fails to open. The trace file should be created under exactly the name the user gave, because names like that are common.

Right now LineTrace::Create hands the std::string path straight to the std::ofstream constructor. On Windows a narrow path is read in the ANSI code page. The path reaching here is probably UTF-8, since the command line and KELVANE_TRACE are now read through the wide API and converted to UTF-8. Any letter outside ASCII therefore turns into something else. I want to build a std::filesystem::path from a std::u8string copy of the bytes, so Windows decodes the name as UTF-8. On POSIX that should change nothing.

The edge case is a name that is not valid UTF-8. The conversion to a Windows path can throw. Instead of letting that escape, I'll open a default-constructed stream inside a try and catch the exception. The stream stays closed, and the existing Create(stream, ...) overload should report the trace as not written. I still need to check that it handles a closed stream that way. A test should pin down two things: a UTF-8 name like "café" produces a file with that exact name, and invalid UTF-8 gives the not-written report rather than a crash.